The window end-to-end test fetches the engine's controller `/version` page through the mixed inbound, but the example configuration's controller now expects its secret. The request carries none, so that check would fail. The test should authenticate the way a real client of the example does.

The test runs curl with `--noproxy ""` and `--proxy` set to the mixed port, and asks for `/version` on the controller port. It sends no Authorization header. The router answers 401 "Unauthorized" to an allowed method whenever a secret is configured and the header is not exactly "Bearer " plus that secret. With the example's secret in place, the page comes back as the JSON error, not the version. I could drop the secret from the config this test uses, but then the test would no longer exercise the example as shipped. I would rather send the example's placeholder value, "change-this-secret", as a bearer token.

The header is Authorization, not Proxy-Authorization. The mixed proxy should pass it through to the controller untouched. It should not be taken as proxy credentials, though how the mixed inbound handles its optional users still needs a look. The header value and the config's secret must stay in step. The test should still check the returned status and page as it does today, now through both the proxy and the controller's check.